Exporting the launch agent packages, the headless launch agent package or the MDM scripts from the Extras tab currently ties up the window until the export finishes, and the button can be pressed again mid-export. The work should run in the background, and each button should stay disabled until its export has finished.

At present the Extras tab wires generateLaunchAgentPKG, generateHeadlessLaunchAgentPKG and exportMDMScripts to the plain button overload, which takes a no-argument callback. Those actions are changing. The package build and the MDM archive extraction move onto context_.offMainThread, and each action now takes a settings_window::InProgress token that its completion handler holds. The button helper gains a second overload that hands that token to the callback and keeps the button disabled while the token is alive. So the Extras tab just has to take the token in each lambda and move it into the action. The old callbacks would no longer compile against the new signatures anyway.

I keep the other overload for buttons that finish immediately. The export tab's exportAsPKG gets the same treatment. Tests should pin down a few things. Each of the three buttons is disabled from the press until the background work reports back. It is enabled again when the user cancels the file panel. It is enabled again on failure as well as on success.